Starting a detached program today depends on /usr/bin/setsid being installed. If the program itself cannot be executed, the failure goes unseen, because the caller only learns that setsid forked. Detached starts should work without that external tool. They should also report the program's own start or exec failure, with the program's path.

Right now startDetached runs "/usr/bin/setsid --fork program args" through spawnDirectly and waits for setsid. Any exit other than a clean 0 becomes EAGAIN, and the error carries setsid's path, not the program's. This breaks on systems with no setsid at that path. It also hides the real failure: once setsid has forked, an exec error in the program is invisible. posix_spawn can already put the child in a new session with POSIX_SPAWN_SETSID. So I'll add a session choice to spawnDirectly and a spawnDetached helper that spawns with its own session. That way posix_spawn itself reports exec failures, and startDetached can return systemError(pid.error(), program). The signal.h and sys/wait.h includes then go from this file.

The catch is that the program becomes our own child, so something has to reap it. spawnDetached starts a detached thread that calls waitForChild. If no thread can be created, the program still runs and is collected when the bridge ends. The bundle starter, which has its own hand-written posix_spawn code, should move onto spawnDirectly with the own-session setting too. Tests should check that a missing program reports its own path and errno, and that a started program runs in a new session.